Corvane's own certificate stores window and certificate viewer, used on platforms with no system certificate manager, have English text hard-coded in the code: titles, column headings, buttons, "(no name)", and error messages built with snprintf. That text can't be translated or kept in one place. Every text these windows show should come from the program's string table, like the rest of the UI.

Right now the stores window builds its texts inline. The fallback name is the literal "(no name)". ErrorDescription formats "Error code 0x%08X (%u)" with snprintf and then appends SystemErrorText. The viewer's title falls back to the literal "Certificate". So I'm giving these texts ids in the strings namespace of the string-table header, 300 through 313: window title, the three column headings, View/Remove/Close/Cancel, the no-name placeholder, the remove confirmation, the summary, the remove and read failures, and the certificate fallback. Each id needs a matching entry in the table, which has to stay ordered by id because lookup is a binary search. The button labels keep GTK's "_" mnemonics. The messages use %s placeholders for FormatResourceString.

The window code then works in u16string and converts through ToGtkText only at the edge. Error codes go through ErrorCodeText, with trailing line ends stripped so a label doesn't show an empty line. A test should check that every new id resolves to non-empty text. It should also check that each formatted string takes exactly as many arguments as its callers pass.